Tallying warranty classes by the walk method is slower and uses more memory than it needs to on row sets smaller than 65 536, because every count is stored at full width. I want the walk to be faster on such sets. Both the Walk and Transform methods must still give exactly the plain tally, including when the number of rows sits right at the switch-over between small and large sets.

Today a chunk's counts at one position are four 32-bit values in `Counters`, and `CodeOf` builds the class code from them for both `SmallCode` and `WideCode`. With fewer than 65 536 rows no count can pass 65 535, so the walk can keep 16-bit counts. That halves the memory it clears and walks, and the four counts already lie in the layout of a `SmallCode`, so on little-endian machines the code is a plain copy. I keep the transform at 32 bits because its spreading step runs faster on them. `CodeOf` becomes a template over the counter type, so either width yields the same code.

The risk sits at the threshold: the wrong width chosen, or a count that wraps. The existing tests probably never come near 65 536 rows, so I add one that does. It takes every outcome of a four-match "012" frame and repeats them 809 and 810 times, which puts the row count just below and just above 65 536. It compares Walk and Transform with `plain::TallyWarranty`. Since every outcome then has the same distance profile, the plain result has exactly one class, and I assert that too.